The main view's info overlay shows paint time, video memory and a message count, but it gives no help in following picking and selection. While a gizmo drag misbehaves or an axis key seems ignored, I cannot see what the last pick hit (object and, for a gizmo, which axis), which scene object is selected, or where the pointer stands in the view. I want the first info line to report these. I also want tests to be able to read back the first info line that was last drawn, so the report can be checked without scraping the screen.

DrawInfoText fills a ViewInfoLine_cls. It first lets g_infoSource add whatever it wants, then sets the paint time, video memory and count itself, and draws Line1 and Line2 as bitmap text at the top left. Nothing in the structure describes picking or selection. The picker already holds the names of its last hit, and I can read them through FirstName and SecondName, where a gizmo hit gives the axis as the second name. The selection is the global GpSelectedSceneObj, and the pointer position is in m_tracker. I set those fields in the same block as paintMs, after the info source has run. That way the view's own picture of the hit, the selection and the pointer is always the one shown.

For the selection I store the pointer value as a number. I convert it through std::intptr_t to long long, which needs <cstdint>, plus the SceneObj and GLPicker headers. A null selection then comes out as 0, which is enough to tell "none" from "something" and to tell objects apart. Whether the hit fields cope with an empty name before any pick has happened depends on how Line1 formats them, and that still needs a look. The new fields must exist on ViewInfoLine_cls, and Line1 has to print them.

So that tests can check the result, I keep the string Line1 produced in m_lastInfoLine and draw from it, rather than building it twice. LastInfoLine returns that string and stays empty until the first info pass. A test should select an object, for example the camera path through SelectParamsById, force a paint, and check that the last info line reflects the selection. It should also check that the line changes once the selection is dropped.